The goods cost routine trusts batches whose numbers it cannot hold exactly. It accepts figures with up to twelve whole digits and any number of lines. A computed line amount (price × quantity) can then fall outside what a Currency holds, and totals over a batch can overflow. A hostile or mistaken batch should be refused, or at worst give a bounded result, never a wrapped or corrupted amount. Every total the procedure works out must stay exact, and each rejection must leave every row unchanged.

Today ParseCostLines allows kMaxIntegerDigits = 12 whole digits and four decimals per number, and it reads lines until the input ends. CostLineAmount works out the product in an __int128 count of fen, rounds it half to even, and then narrows it to qint64 with no bound before calling Currency::FromFen. Two twelve-digit factors easily make a product past what qint64 fen can hold, so the narrowing wraps. Even when each line fits, an unbounded number of lines can make a batch sum overflow.

I want the bounds to hold by construction, not by a check on each sum. I cap whole digits at nine, which keeps every number a line states below 10^9 yuan, and I cap a batch at 10,000 lines, so any sum of stated amounts stays far inside a Currency. Refusing the input is simpler than checking each addition for overflow. It also fits the rejection path that already leaves rows untouched. The product of two nine-digit values can still reach about 10^18 yuan, and I do not want to refuse a batch over a value that the later amount check will reject anyway. So CostLineAmount clamps the fen to ±10^15, which is ±10^13 yuan. That is beyond any amount a line may state, so a clamped result can never match a stated AMT. I also update the header comments to give these limits.

The tests should pin down several things. A ten-digit value gives BadBatch. The products 999999999.9999 × 999999999.9999 and -999999999 × 999999999 clamp to 10000000000000 and -10000000000000. Exactly 10,000 lines parse, and 10,001 are refused.